Some of the sensor HAL sources are not in the layout that the project's formatter produces. The member comments in the QelvoSensors class and the platform_batch signature get rewritten whenever the formatter runs. Those files should match the formatter's output exactly, so formatting noise stops appearing in unrelated changes. Behaviour must not change.

In the QelvoSensors class, the platform-mode members have trailing comments that are aligned by hand. The comments on injecting and pump_start_ns sit one column further right than the formatter places them. The comment on pump_thread does not line up with the one on pump_wakeup just above it. In the implementation file, platform_batch's parameter list wraps onto a second line even though the whole signature fits within the project's line limit, which is probably 100 columns. Neither issue affects behaviour. Each is only a difference between the committed text and the formatter's output.

I am running the formatter over exactly these spots and not hand-tuning the alignment further. Another hand-made alignment would just drift again. I am leaving the comment wording, member order and declarations alone, because pump_thread's lifetime note and the control_mutex guarding are part of the design. Nothing else should need editing. The real check is that the code still builds and that running the formatter over both files afterwards leaves them untouched. No behavioural test applies.